The test helpers checked, enabled and notEnabled accept control names only as C strings or a braced list of C strings. Shared per-window test data such as a window's list of master-mode controls is kept as QString lists, and it cannot be passed to them directly. They should accept QString names and QStringList lists so shared window test bases can use them.

Today checked and enabled take a const char* name and pass it on to child. notEnabled takes a std::initializer_list<const char*> and turns each wrong name into a QString with fromLatin1 before joining the names with a space. That fits tests whose control lists are local constants. The window tests are moving to shared bases, though. The DIP window bases describe each window with a struct whose masterControls field is given a braced list of names or the result of speedAndShowControls, and they probably keep it as a QStringList. An initializer_list does not own its names, so it cannot usefully be kept in such a struct or returned from a function, and those lists can't reach notEnabled as it is now.

I'll change the parameters to const QString& and const QStringList&. String literals and braced lists of literals still convert implicitly, so existing callers keep compiling. The fromLatin1 conversion goes away. I still need to check that child has an overload taking a QString. A test should pin down that notEnabled still returns the wrong names joined by spaces, and an empty string when every control is in the wanted state.